Test code is duplicated across the suite. The test main sets up a temporary HOME and a JUCE GUI initialiser inline. Two editor test files each carry their own copy of the screen-capture helper, and two reverb test files each define the same reverb type enum. This should be consolidated so each piece lives in one place and test binaries and files stay consistent.

Today this main calls testing::InitGoogleTest and creates a temp file whose name ends in "vellumire-home". It turns that into a directory and sets HOME to it with setenv. It then runs RUN_ALL_TESTS inside a scoped juce::ScopedJuceInitialiser_GUI and deletes the directory recursively afterward. Any other test executable that wants the same isolation has to copy this logic, and that copying is the same problem as the duplicated captureScreen helpers and Type enums. I'll move the body into a shared runTestsWithTemporaryHome(argc, argv) declared in RunTests.h, and main will just return its result.

The ordering has to stay the same. HOME must be set before the JUCE initialiser exists. The initialiser must be destroyed before deleteRecursively. The gtest result must be returned unchanged.

The enum moves into ProcessorFixture.h as ReverbType. Its name changes from Type, so I need to check that any uses of Type as a type name still compile. The build needs the new source added to every test target.

A test should confirm that tests see a HOME other than the user's real one, and that the exit code still reflects failures.